The statements command makes its output folder, and one folder per home club, by calling the standard library directly. That bypasses the program's single operating-system seam. As a result, a failure is reported in the library's own wording and not in the same errno-based words used everywhere else. Folder creation should go through the seam so the messages match on POSIX and Windows, and so the source rules can forbid direct disk-changing calls.

Right now RunStatementsCommand calls fs::create_directories with a std::error_code in two places: once for the DIR folder and once for each new club folder. On failure it prints ec.message(). A new source rule is about to reject any fs::create_directories call outside the SystemCalls files, so this file has to move to os::CreateFolders. That call returns 0 on success, or when the folder already exists, and leaves the reason in errno, which os::ErrorText turns into the shared wording. I read errno inside the stream expression, so it is read only after the earlier parts of the message have been inserted, not straight after the failed call. I need to include cerrno. The return codes stay the same: 2 for DIR, and status 2 with a break for a club folder. Both messages keep their wording apart from the reason text.

The ec variable is still declared. I need to check whether later code uses it before deciding to drop it. A test should pin down that a DIR blocked by a plain file gives exit 2 and a message ending in the ErrorText words. The source-rule test should now pass for this file.